The end-to-end test that sends a cloned snapshot through the platform to the host as a Korvan device defines its own local lambda. The lambda sends a request through the simulator client, expects an OK answer naming the request type, and returns the answer. Other simulator tests probably need the same "send and expect success" step, and copying the lambda into each test is noise. The test should read as a plain sequence of client requests that must succeed, with the same failure reporting as now, so it is easier to follow and to extend.

Right now the test builds a local `call` lambda over `simtest::SimClient c`. It calls `c.send(type, params)`, runs `EXPECT_TRUE(simtest::isOk(answer))` with the type and the answer in the failure message, and returns the Json so callers can index into `["result"]`. The test uses it for AddVirtualDisk, MakeSnapshot, CloneSnapshot, AddLun and ShowTarget. It uses it again after the first failed login, for PersistACLAccess. That pattern is a client concern, not something tied to this test, so I want it on the client as a `sendOk` member that behaves the same way.

I could keep a free helper in the test file, or write a gtest macro. But the lambda already closes over the client, and a member gives every test the same call without any capture, so a method on SimClient is the natural home. It has to keep the details: a non-fatal EXPECT, not an ASSERT, so the test goes on and later assertions still report. The message must still include the request type and the answer, and the Json must still be returned by value so that `["result"][0]["snapshotName"]` and the ShowTarget lookup still work. Because a failure is only an EXPECT, a bad answer can still lead to indexing a missing result. That is how the test behaves today, and the move leaves it as it is. The SimClient header and source need the new method. Other tests with similar lambdas could switch to it later, but that needs a look first.

This test exercises the helper itself. After the switch the request order, the parameters, the ACL step after the failed login, and the `/dev/sdc` expectation must all stay as they are. Some calls get longer, so I wrap the ShowTarget and PersistACLAccess lines to keep within the line width. If the test still passes, `sendOk` returns the same answers the lambda did.